The test sources have drifted from the project's formatting rules. Several statements run past the column limit, an include block is out of order, and some trailing comments are misaligned. Running the formatter therefore rewrites these files, so a format check fails or unrelated edits show up as noise. The test files, this launch-parameter test among them, should be left exactly as the formatter produces them, with no change in what they test.

In the launch-parameter test, two lines are too long. One is the `ParseParameters` call's initializer list, where the line ending in `config=\"/tmp/my cfg.ini\"` overflows. The other is the `EXPECT_EQ` on `list->at(0)` with its trailing comment "the value itself is intact". The other test files have the same problems: long `EXPECT_EQ` calls, a struct-array initializer on one line, comments padded too far, and a `foundation/reports` include sorted before the `foundation/logging` ones.

I will apply the formatter's own output rather than hand-wrap each line. That gives a stable result that a later formatting run leaves alone. For the parameter list, this moves `config=...` onto the next line beside `/debug`. For the `EXPECT_EQ`, the expected string goes onto a continuation line and keeps its comment. String literal contents, argument order and any escapes must stay byte-for-byte identical. Splitting only between tokens, never inside a literal, guarantees that. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further edits.